Settings writes in the visual-programming window, the launcher and the editor can still leave a bad settings file behind. This happens when a write meets a file-size limit, a full disk, a symbolic link, a folder that cannot be written, or another thread writing at the same time. After any save the file should be either the old one or the new one, complete, never cut short, empty or missing. Failures should be reported rather than silently passing as successes. File dialogs should not write settings outside that guarantee either.

Right now `saveGeometryIfVisible` and `saveSnapshot` call `setValue` on a plain `QSettings` and then hand it to `rovix::file_size_limit::syncWhole`. That call comes after the fact. The values already sit in an object that Qt may flush on its own terms, so only that final sync is covered and a write can still escape the whole-file handling. I want every write to go through a single object that holds the changes and writes them out once, on an explicit `commit()`, so there is no path left where Qt writes the file itself. In `saveGeometryIfVisible` I build that object from a fresh `QSettings()`. In `saveSnapshot` a `settings` object already exists and was used to read the proposed name, so I wrap that one and route only the two snapshot keys through the new object. The same swap is needed in the launcher, in `rememberFileName` and in `saveWindowPlace`, including the conditional splitter key there.

The file dialogs are the other leak. The static `QFileDialog::getSaveFileName` probably stores its own dialog state in settings when it closes, which would bypass all of this. So the snapshot export and the editor dialogs should go through `tovra::FileNameQuestions` instead of calling `QFileDialog` directly. The launcher's own dialog instance needs the matching deleter.

The tests should pin down the outcome for every `Before` state and every condition: a limit below the lock file, a limit above it, a small disk, a symbolic link, a refused folder, concurrent threads, and a scratch file left by a killed writer. In each case the file afterwards must be byte-for-byte the old one or the new one. A failure must return false and warn with the file name and the system's reason, such as "No space left on device". Nothing of the write's own may be left beside the file.